Paced streams from the simulator don't really come out paced. The event loop can only wait in whole milliseconds, so datagrams that should be tens of microseconds apart pile up and leave in one lump each millisecond. On top of that, the kernel may push timed wake-ups back by its default timer slack. Tests and users who ask for a rate want the output spread out at about the requested spacing, even at sub-millisecond intervals.

Today SimLoop::run works out the wait until the earliest timer in m_timers. It rounds that wait up to milliseconds with (wait + 999999) / 1000000 and passes the result to poll, or passes -1 when there are no timers. A stream step that is due 47 µs from now therefore sleeps a whole millisecond. It then finds about twenty datagrams overdue and sends them back to back. The granularity of the wait is the cause, not the pacing logic. Separately, the kernel's timer slack (50 µs by default) can defer even an exact wake-up. I'll switch to ppoll with a timespec built from the nanosecond wait. I clamp the wait at zero with std::max so an overdue timer gives an immediate return rather than a negative time. I pass a null timeout when there are no timers, to keep the indefinite wait. I'll also set PR_SET_TIMERSLACK to 1000 ns in the SimLoop constructor next to the other process-wide setup. I'm not adding a busy-wait or a dedicated timer fd: ppoll keeps the loop's structure and the signal handling unchanged, and passes a null sigmask.

The EINTR handling and the "poll-failed" stop reason stay as they are. The stream code elsewhere probably still has to catch up on overdue datagrams when the scheduler is late. A test should receive a rate-paced stream on loopback, using the kernel's arrival stamps. It should check that the gaps between datagrams sit near the requested spacing rather than clustering at millisecond boundaries. The bound it asserts needs some room for scheduler noise.